In the header comment that documents socket call behaviour, one line in the recv / recvfrom entry runs far past the width the rest of the comment keeps. It should be rewrapped to match the neighbouring lines so the block reads cleanly, with the meaning left unchanged.

The comment block documents how each socket call behaves: connect's non-blocking errors, recv and recvfrom waiting up to SO_RCVTIMEO, send's MSG_NOSIGNAL and SO_SNDTIMEO handling. The lines around it wrap at a steady width, with continuation lines indented by five spaces after the comment marker. The recv sentence about returning 0 when the peer closes, and at once for a zero-byte buffer, also carries the start of the next sentence, "A datagram longer than the buffer…". That makes it much longer than its neighbours, and the following line is left short.

I only rewrap the text. I move "A datagram" to the end of that line and start the continuation at "longer than the buffer fails with WSAEMSGSIZE". The wording, including the note that the datagram's bytes are lost and not cut silently, stays exactly as it is. No code changes, so there is nothing new for a test to pin down. The only check is that the build still compiles the comment and that nothing in the text was changed by accident.